In the equation dialog, the formula column should take whatever width the table has left, but it doesn't. Each time the dialog is shown, refreshed or a row is edited, that column is resized to its contents like the others. A long formula then widens the table and forces horizontal scrolling, and a short one leaves an empty gap. Every other column should still fit its header and values.

Right now showEvent, Refresh and EditCurrent each call m_table->resizeColumnsToContents(), which sizes every column to its header and cells, the formula column included. The comment about the formula taking the rest of the width implies it is the last column and is meant to stretch. That stretch is probably set up on the header elsewhere, and I still need to check that. A contents-based resize on that column overrides the intended layout. I'll replace the three calls with one helper that loops over the columns and calls resizeColumnToContents for each one except the last, bounded by column + 1 < m_rows->columnCount(). That keeps the "Decimal places" header fully visible without touching the formula column, and keeps the three call sites from drifting apart.

Two edge cases matter. The loop silently skips the wrong column if the formula column is ever not last. With zero or one column it does nothing. A test should open the dialog with a long formula and check two things: the formula column ends at the viewport's right edge with no horizontal scrollbar, and the other columns are at least as wide as their headers.